Our user defaults wrapper can read stored settings as integers but not as fractional numbers. Settings such as sizes, scales or delays lose their fractional part or can't be read faithfully. We need a way to read a default as a floating-point number, with the same forgiving handling of odd stored types that the integer reader has.

UserDefaults already has integerForKey. It truncates numbers toward zero, saturating, and reads a string's leading decimal integer, so "12abc" gives 12. A missing key or any other type gives 0. I'm adding a double counterpart, doubleForKey, that follows the same contract. A stored double is returned as is, an int64 is widened, and a Boolean becomes 1 or 0. A string gives its leading decimal number, so "47.9px" gives 47.9. I skip leading spaces and tabs before handing the string to std::from_chars, because from_chars does not skip whitespace itself. I use from_chars rather than strtod so the result does not depend on the locale.

If the parse of a string fails, or the parsed value is NaN or infinite, I return 0 so callers never get a non-finite value from a string. Dictionaries and other types also give 0. The header comment has to document all of this. Tests should pin down "47.9px", leading whitespace, a Boolean, an integer, a missing key, "nan" and "inf" strings, and a string with no number.